LivePeer::finish() hangs whenever the connected client never closes its end, for example after a connection whose detection failed. It should end the exchange on its own and return after the peer's thread finishes, so that tests and tools using the peer do not block forever.

Right now finish() shuts down only listen_fd_ and then joins thread_. That is enough while serve() is still waiting in accept. Once a client is accepted, though, serve() loops reading and writing on its own fd until the client closes. If the client never closes, the join waits forever. The fix is for finish() to also shut down the accepted descriptor, which breaks serve() out of its blocking calls.

The fd lives only inside serve(), so I keep it in a member client_fd_. Shutting down a plain int from another thread is not enough on its own, because serve() may already have closed it and the number could be reused. So a client_mu_ mutex guards client_fd_. serve() clears client_fd_ under that lock before close(). A finishing_ flag covers the case where accept returns just after finish() has run: serve() closes the new fd right away instead of starting the exchange. A test should connect a client that never closes and check that finish() returns. It should also call finish() around accept to cover the race.